When the program ends through the general failure path, or is interrupted or stopped from the terminal, the terminal can be left in a bad state. The line-editing modes set while reading input are not put back, and after a stop (Ctrl+Z) the screen can stay in whatever colour the last output used. The diagnostic prefix is also spelled out in several places. The program should always hand the terminal back as it found it and keep its colour straight across a stop and continuation. Every diagnostic should carry one shared prefix, so the failure messages stay consistent.

Today `write_value` only puts the text into the output buffer. `report_failure` resets colours with ESC [0m when standard output is a terminal, flushes, and prints a line that starts with a literal "licznik-wyrazow: ". Nothing puts back the terminal modes that line editing changed. The platform layer cannot re-apply the right colour when a stopped run continues, because it never learns which colour is in effect. `prepare` also takes an `interrupt_status`, although that status now serves every terminating signal, not only Ctrl+C. I rename it `failure_status` here and in the platform's `prepare_streams`.

When standard output is a terminal, `write_value` will pick out the last complete SGR sequence in the text and pass it to `platform::note_colour`. A complete sequence means ESC [, then digits and semicolons, then m. I search only the last 64 bytes, so a huge value costs no more than a short one. The dialogue's colours sit at the ends of the pieces it prints, so that window is enough. Tracking every sequence in all the output would cost more and gain nothing. The scan walks backwards with `rfind` on ESC. It skips an ESC that is not followed by a well-formed sequence and keeps looking earlier. A sequence cut off at the end of the text is not counted. One whose ESC falls just before the 64-byte window is missed, which I accept. `report_failure` calls `platform::restore_terminal` first, since it is noexcept and must run even if flushing throws. The prefix comes from a shared `diagnostic_prefix`, and the interrupt text from a shared `interrupted`. On Windows both new platform calls do nothing, because a run cannot be stopped and continued there and the console keeps the modes it had.

Tests should check that a run stopped and continued at a terminal gets its colour back. A failure, SIGINT, or another terminating signal should leave the termios settings as they were at the start. Every diagnostic should begin with the shared prefix. A stray or cut-off ESC near the end of a value must not be taken as a colour.